Packed 16-bit textures (RGB5, RGB4, RGB5_A1, RGBA4) are slow on CPU rasterisers such as llvmpipe or softpipe, because those drivers unpack the format on every texel they sample. On a software renderer, these textures should be kept in 8-bit-per-channel storage of the same base format, so they sample the same values but faster.

Right now GLTextureFormat maps each TDeviceFormat to one fixed internal format, and CreateNative passes that straight to glTexImage2D. For A4R4G4B4, R5G6B5 and A1R5G5B5 that means a packed internal format. A software rasteriser then unpacks it each time a texel is sampled. Asking for RGB8 or RGBA8 instead makes the driver convert once at upload and store wide texels. I keep the same format/type pair for the upload, so the data we pass in does not change. I only widen the packed RGB and RGBA cases: GL_RGB5 and GL_RGB4 become GL_RGB8, and GL_RGB5_A1 and GL_RGBA4 become GL_RGBA8. Everything else passes through as is, including alpha and luminance formats, since those combine differently and must keep their base format.

Detection comes from GL_RENDERER, read once after context creation. I match substrings like "llvmpipe", "softpipe", "swrast", "SWR" and "Software Rasterizer", and treat a null string as hardware. Both helpers go next to GLTextureFormat so they can be tested without a context. Tests should pin the widening table and the pass-through cases. A device test should check that each packed format still samples its own colour within a small tolerance.